Two expressions in this file, the sum in row_of_three and the sum initialiser in block_codes, run past the project's line-length limit. They should be rewrapped to fit the house formatting style, with no change to what is computed or to the order in which it is computed.

The return statement in row_of_three is a single overlong line, and the initialiser of sum in block_codes, though already broken after the equals sign, still has an overlong second line. The formatter wants them broken differently. In row_of_three I break after the parenthesised pair, so the explicit grouping of the first two fabs terms stays intact. In block_codes I pull the call up onto the declaration line and align the remaining argument under the opening parenthesis, instead of keeping the current break after the equals sign.

This is purely a layout change. The grouping decides the floating-point summation order, so the parentheses must stay exactly where they are. Reordering terms, or folding row_of_three into a loop, could change rounding near level_bounds and with it the codes. No other code has to change. Existing tests of block_codes should pass unchanged. If any check is worth adding, it is one that pins down bit-identical sums for a fixed 3x3 input.